The show checker keeps its own list of shader channel kinds, separate from the one the 2D script reader uses, and so the two can drift apart. Its test for whether a shader object's attribute is a uniform value also differs between the track check and the word check. In the word check, every attribute of a shader object passes, even a misspelled own setting. The checker should judge channel kinds and shader uniform attributes exactly as the reader does, so that it never accepts what the reader ignores or flags what the reader reads.

Right now the script reader defines its table of channel names and kinds, kChannelKinds, privately in this file. The checker's channel code has its own bare list of the same five names. The word check lets any attribute of an engine2D/object whose class is shader pass as a uniform's value, even names like "fadein" that are the object's own settings. The track check, by contrast, uses a proper IsShaderValue that excludes kShaderAttributes. I move the table next to kShaderAttributes in the script header as an inline constexpr, so that one definition serves both reader and checker. I keep its pairing of name and kind, since the reader needs the kind, and the checker's channel test matches on the name field.

I also lift IsShaderValue out of the track file's anonymous namespace into the checker's shared header, and call it in CheckWords in place of the class test. The file that defines IsShaderValue now needs the script include and <cstring>. The reader code in this file that iterates kChannelKinds probably needs no edits, but it now has to see the header's definition, and that is worth checking. Tests should pin down three cases: an unknown channel kind is still an error, a known kind passes, and a shader object with an own attribute that no reader knows is still reported while a uniform-like attribute is not.